On the simulated serial line, a purge that catches bytes still being transmitted loses nothing and nobody notices. A real port would discard them. The simulator should report how much output is still unsent and record what a purge would have dropped, so tests can catch drivers that cut off their own commands.

The simulated line already knows when the last write reaches the instrument (commandArrival_) and how long one character takes (charTime()). Even so, it does not answer outputPending() itself. The port's wait loop probably gets nothing useful from it in simulation, and purge() only drops due replies from incoming_. I will override outputPending() to return the time left until commandArrival_, rounded up to whole characters. It returns 0 when no time is left or the per-byte time is not positive.

purge() adds that figure to a lostOutput_ counter before it drops replies. I prefer counting over really truncating the command, because truncating would mean reworking the reply queue. A count is enough for a test to assert on. Alongside this, CSerialPort has to drain pending output before it purges, in both Purge and Write, instead of waiting after every Write, so paced sends are not slowed down. A test should pin down that lostOutput() stays 0 through port writes at 300 bit/s. It should also check that a direct write followed at once by purge() counts the unsent bytes.